Two dialogs, the SQL generator's field list and the field chooser, each carry their own copy of the same tick-list behaviour: F1 ticks every field, F2 clears them all, and an F1/F2 hint shows only while the list has focus. Both should keep exactly this behaviour but from a single shared implementation, so the copies cannot drift apart.

Today TFGeraSql and TFCampos each hold a plain QListWidget for Campos. Each installs an event filter on it, shows and hides a hint label on FocusIn and FocusOut through CamposEnter and CamposExit, and handles F1 and F2 in CamposKeyDown by calling a private tickAll. Each also builds checkable items by hand and reads the check states back itself. The code is nearly the same in both places.

I'll move that into one reusable tick-box list widget in the platform UI layer, with the hint label handed to it, and delete eventFilter, CamposKeyDown, CamposEnter, CamposExit and tickAll from both headers. A shared widget is better than a shared filter object because it can also own building the items and reading the ticks and names back. TFGeraSql's makeList helper creates a QListWidget, so I'll turn it into a helper that only sets single selection, 20-pixel rows and geometry, which can then be used on both Tabelas and the new list. Tests should check that F1 and F2 tick and clear every item, that the hint is visible only while the list has focus, and that Space still toggles one item.